In the move orderer, the check that keeps quiet moves from being returned twice (once as the hash move or a killer slot, and again in the quiet stages) is copied in two places. The two copies should always agree, so the duplication should go without changing move order.

Both next_ordered_move and next_move_of_any_stage handle STAGE_GOOD_QUIETS and STAGE_OTHER_QUIETS with the same four-way comparison. It compares the cursor's move against hash_move and killer_slots[0], [1] and [2]. If a new early-served move were added, or the killer slots changed, one copy could easily be missed and a move would come back twice. I'll move the comparison into a private const member on MoveOrderer next to next_move_of_any_stage, with a short comment saying it filters moves already served as the hash move, a killer or the refutation. Going by that wording, the third slot probably holds the refutation. Both call sites then use it.

A free function taking the slots as arguments is another option, but the check needs hash_move and killer_slots, so a member is simpler. Behaviour must not change. The conditions are identical, and cursor handling stays as it is: one path advances only on a match, the other always advances. A regression test should pin down that the sequence of moves for a fixed position and hash move matches the current sequence, with no duplicates.